Parsing a MIME part's headers stops at the header block's line and character limits, so fields after them are lost. The whole block should be read, and a part's file name kept whole rather than cut at 255 characters. The part-header fuzzer must check this new contract.

The parsing is changing so that a header block runs to its empty line however long it is. HeaderBudget now only decides which lines go into headerText. AppendToHeader caps one header at HeaderLineBound characters. MimePartHeaders now says that every field except the file name and the header text is at most 255 characters, and that fileName is kept whole. The fuzzer still puts fileName in the 255-character loop with type, subtype, transferEncoding, charset, contentId and boundary. It would therefore abort on a valid long file name.

I take fileName out of that loop but do not drop its check. It gets its own upper bound of core::HeaderLineBound, the per-header cap, so the fuzzer still catches unbounded growth. The headerText check against HeaderTextLimit stays, because headerText is still limited by the budget. So does the check that fileName contains no CR, LF or NUL. The fuzzer should pin down three things: the short fields stay at most 255, fileName is bounded only by HeaderLineBound, and headerText stays within its limit.